When a circuit has nodes that nothing ties to ground, the transient run goes ahead silently. The assembly quietly holds those nodes with a small shunt. Users should get a warning naming the affected nodes when the run starts, so they know the results depend on that hidden tie.

The assembly already finds groups of nodes that nothing else fixes and ties each group to ground. It records them in `circuit.assembly_bindings().floating_nodes`. Each group carries node indices and the row that holds the shunt of `floating_node_conductance`. TransientRun::set_up computes the thermal flags, notes the thermal state and emits the first sample at `options.tstart`, but it says nothing about these groups. The shunt therefore stays invisible in the results. I want the run, not the assembly, to report them, because the run owns `result.events` and can resolve indices to names through `circuit.node_name`.

For each group I will build the list of node names and push one ConvergenceWarning event at `options.tstart`. The event uses the group's first node as its subject and the message from `floating_nodes_message` in the ground-paths header. The group's `nodes` list is probably never empty, because `names.front()` relies on that, and I should confirm it. This gives one event per group rather than one per node, which keeps the output short. A test should check the event's time, type, first name and message for a circuit with one floating node. It should also check that a fully grounded circuit produces no such event.